The output table in the main window needs better handling of data rows. Read data should show as hex lines with offsets, with a choosable number of bytes per line and decimal or hex offsets. Rows made from raw bytes should re-render when that layout changes, while rows that are plain text should stay as written. Transfer failures need to show in red with the driver's reason. A lost connection should be noticed and handled. Invalid addresses should get a clear warning instead of failing silently.

Right now the main window header declares a small set of private helpers: formatAddress, isAddress8Bit, updateUiState, isConnected and copyTableRows. In setupTable the Type and Flags columns are sized by QHeaderView::ResizeToContents. There is no public way to append a row, and nothing tracks whether a row came from bytes. So once a read has been turned into text, changing the line layout cannot redraw it.

I am adding two public addTableRow overloads. One takes a QString and one takes a std::vector<unsigned char>. Both route to a private appendTableRow that takes an optional QByteArray pointer and a line count. Byte rows keep their bytes for re-rendering, and text rows keep their text. The static formatHexLines(data, bytesPerLine, offsetDecimal) is public so the formatting can be tested without a window. A bytesPerLine of 0 means a single line. Multi-line cells need row heights, and that is probably why the fixed ResizeToContents is being replaced. The new sizeTableRow, fitTableColumns, resetTableColumns and an OutputCellDelegate forward declaration cover this. bytesPerLine() and isOffsetDecimal() read the current layout choice.

Addresses get parseAddress, which takes an eightBit flag, plus currentAddress and warnInvalidAddress, so bad input produces a warning dialog. For connection loss I am adding checkConnectionLost, handleConnectionLost and lastDriverError, which feed the driver text into the Flags column. updateCopyActions keeps the copy menu in step with the selection. Tests should pin down formatHexLines for empty data, bytesPerLine 0, a partial last line, and decimal versus hex offsets. They should also check that byte rows re-render when the layout changes and that text rows do not.